GetWindowsDirectoryA hands the program a native host path instead of a Windows-style name like C:\WINDOWS, so programs that build file names from it work on a path unlike the rest of their world. Also, creating an AVI file over a folder of that name should fail with access denied, as on Windows, and leave the folder in place.

Right now GetWindowsDirectoryA copies the string of windowsDirectory(), which is a native path under the platform root. Every other name the program uses is a drive letter with backslashes that nativePath maps to a native path, so this one value is the odd one out. I want the program to see C:\WINDOWS instead. For that, the header exposes the name as a constant, and resolveOnDrive maps a leading WINDOWS component on drive C, in any case, to windowsDirectory() rather than to drives/c. That keeps the directory where it already sits, beside the drives, with no moving or copying. Other drive letters and other C: folders resolve as they did before.

For AVIFileOpenA with OF_CREATE, the open with O_TRUNC on a folder probably gets an errno that does not map to ERROR_ACCESS_DENIED. So I add replaceableAsFile, which is true when nothing exists at the name (symlink_status, so a dangling link does not count as missing) or when status shows a regular file, which lets a link to a file pass. A folder, a device or a link that leads nowhere then gives AVIERR_FILEOPEN with ERROR_ACCESS_DENIED. Tests should pin down these cases: OF_CREATE alone, OF_WRITE with OF_CREATE, a missing folder giving ERROR_PATH_NOT_FOUND, and a folder of that name that gives access denied and is still a directory afterwards.